In the main window, the PSA and PSD settings panes are only placeholders that say the panel is not available in this version of mirvo-PSD. Users cannot view or edit the pulse-shaping (shaper) settings or the pulse-shape discrimination settings from the application, even though the acquisition pane already works. Both panes should become working panels that follow the active spectrum's settings and stay in step with the connected hardware. The shaper's clock choice should also update everything that shows times in microseconds. The PSD pane keeps its own enabling rules and does not simply follow the spectrum set.

Today CMainFrame builds four settings panes. BuildAcquisition fills slot 0, and SIGNALS, PSA and PSD are PanelPane::Placeholder panes with the "not available" text. The sample period is a plain double, samplePeriodUs_, set once from kDefaultSamplePeriodUs. MainLinkHost, CSpectrumInfoView, the save and export paths and SamplePeriodUs() all read that double. Nothing can change it, because nothing owns the clock setting. A shaper panel that sets the sample period needs a shared, mutable object it can write to, and the rest of the frame has to read that object instead of a copy.

I plan to replace the double with a SamplePeriod member. MainLinkHost and the info view call samplePeriod_.Us() through the existing lambdas, so they see changes without any rewiring. The header gains Period(), Shaper() and PulseShape() accessors. The panels themselves are non-Qt objects, ShaperPanel and PulseShapePanel, which work against a RecordSetsPanelHost built on recordSets_ and acquisitionPanel_. The Qt forms, CShaperView and CPSDView, only render them. This follows the split the acquisition pane already uses. It lets the logic be tested without widgets, which is better than putting the logic in the views.

A new BuildShaping runs right after BuildAcquisition, because the host needs acquisitionPanel_ and the panels need lifecycle_ and userDialog_. Both panels Attach to the lifecycle. Their onChanged callbacks call ShowValues on their views. When samplePeriod_.ClockChanged() reports a change, the shaper callback also refreshes the acquisition panel, because its microsecond fields depend on the period. The views go into scroll areas the same way the acquisition view does, and the panes fill slots 2 and 3. SIGNALS stays a placeholder.

RefreshSettingsPanels must now refresh the shaper and pulse-shape panels as well as acquisition. Enabling needs care. The PSD pane has marking controls that should stay usable whichever spectrum set is active, so I skip settingsPanes_[3] in the blanket setEnabled loop. I let psdView_->UpdateEnabling() decide, so that only its ROI and ALL parts follow the set. I also override the SizesApplied listener hook. When spectrum index 1 has its sizes applied, the shaper re-expresses its thresholds, which probably depend on that spectrum's size. The null checks guard against callbacks that arrive before BuildShaping has run.

Other files need changes too. The save and export paths in the file-commands source switch to samplePeriod_.Us(). The header needs forward declarations, the SamplePeriod include and the new members. The trace viewer and About Hardware probably should read Period() later, and that still needs a look.

Tests should pin down several things. The PSA and PSD panes are real panels and no longer placeholders. SamplePeriodUs() reflects a clock change made through Shaper(). A clock change refreshes the acquisition fields, and a change that keeps the clock does not. RefreshSettingsPanels with enabled false disables the acquisition and PSA widgets but leaves the PSD pane widget's enabled state to UpdateEnabling. SizesApplied on spectrum 1 triggers threshold re-expression, and SizesApplied on other spectra does not.